The save/load monkey test and the menu tests identify menus by bare numbers: 30 for the field command list, 40 for the save slot list, 19 for the yes/no confirm, and 22 for the "already reached the ending" load prompt. `CopySaveRecord` takes a bare 0 or 1 to say which way to copy. A reader cannot tell what any of these mean without looking them up, and a typo would still compile. Every menu should be referred to by a name, in the tests and in the save menu code alike. The copy direction should read as words, so the intent is clear at each call site.

In this monkey test, `WriteFieldSlot` fills a game and calls `CopySaveRecord(g, 0)` to push it into the record. `SlotProblem` calls it with 1 to pull a record back into a fresh game. The steering in `Monkey` compares `w.menuId` against 30, 40 and 19 to decide when to aim at a row or count a confirm. The numbers only make sense because a comment happens to say "scratch slots 1-4". In the save menu code, `CopySaveRecord` branches on `direction == 0`, and `SaveLoadMenu` passes 40, 19 and 22 to `ChooseMenu`.

I want one header holding named menu ids, which I'll put at `state/choice_ids.h` under a `choice` namespace. The same numbers are used in several test files and in `SaveLoadMenu`, so they belong in one shared place. Defining a local constant per file would just spread the magic numbers around. The `choice` names can stay plain integral constants, because tests compare them with `int` fields like `menuId` and put them in `std::vector<int>` for `listsSeen`, so those comparisons stay as they are. For the copy direction a small `SaveCopy` enum with `IntoRecord` and `FromRecord` fits better than named ints. It makes `CopySaveRecord` reject a stray integer, and there are only two directions. The function signature changes, so every caller has to be updated: this file, the save menu tests, the title tests and `SaveLoadMenu` itself. Any other callers elsewhere in the project still need a look.

The values themselves must not change. If `SaveSlots` were anything but 40, saved menu layouts and the row-drawing expectations would break. The existing tests that check `listsSeen` and `MenuRows(g, LoadHow).size()` compare against the same names, so they do not pin this down, and the monkey test's slot and confirm counters should still climb as before. The field menu and field special tests also pick up `FieldCommands` and need the include. The long `if` lines get wrapped where the names make them too wide.